The config loader has two problems. It fails to build with clang 14. Separately, when a config file holds bytes that are not valid UTF-8, describing a bad value for an error message can throw instead of producing the message. Both need fixing so the loader compiles and always reports errors cleanly.

Two problems are in play. The first is in merge_mapping, which loops over mapping.items() with structured bindings, [name, value]. It then uses value inside the lambda passed to std::visit. Clang 14 cannot capture structured bindings in a lambda, so the code does not build there. The other file does the same in config_from_json with [key, value], and it captures key in a find_if lambda. I'll bind item.key() and item.value() to named const references instead. That keeps the logic identical and avoids the capture. I'll add a comment so nobody "simplifies" it back. Copying into a struct or restructuring the visit would be more churn for no gain.

The second problem is in describe. For anything that isn't a string, boolean or float, it falls back to value.dump(). nlohmann's dump throws on invalid UTF-8 under the default strict error handler. So the error path itself can fail. Passing error_handler_t::replace keeps the other defaults and substitutes the replacement character. A test should feed a file containing non-UTF-8 bytes inside, say, an array given to a scalar field, and expect the normal type error, not an exception from dump.